The outline view can only draw its cells as text taken from the data source. Some clients, such as a sync progress outline, need each cell to be a real view: a progress indicator, a status label, something that updates itself. Today there is no way to supply such views. There is also no way to tell the outline that children were added or that one item changed, short of reloading everything. Reloading everything throws away state the cells hold. Wanted: cells a client can supply as views, placed on their rows and indented by level. Those views should survive when children are inserted, and it should be possible to refresh a single item.

Right now the outline asks its data source for an objectValue per column and item and draws that text. reloadData is the only way to resync with the tree. It re-walks the children through appendRows, drops expanded entries whose weak items have expired, and reselects by item. That suits static text. It cannot support cells that are live views, and it gives callers nothing finer than a full reload. A sync step container that grows children one at a time would otherwise drop every cell view each time.

I'll add an optional OutlineViewDelegate with viewForTableColumn. A null result means the cell falls back to drawn text. I'll cache the views in a map keyed by the item's identity and the column index, so a view lives as long as its item has a row. The row-listing work moves into rebuildRows, which reloadData, insertItems and reloadItem all call. reloadData first removes every cached view, so everything is asked for again. insertItems keeps the existing views and only lists the rows again; if the parent is non-null and not expanded it does nothing. reloadItem drops the item's views, and its children's recursively if asked, and then rebuilds. A null item falls through to reloadData. I prefer this to making reloadData keep views, because callers rely on reloadData to pick up fresh content.

layoutCellViews runs after the rows are listed. It removes cached views whose item no longer has a row, then walks every row and column through viewAtColumn with makeIfNecessary set. Each cell's frame is an equal share of the width, indented in column 0 by 16 points per level and matched to rectOfRow. Out-of-range rows or columns return null. Identity keys use raw pointers, but a stale entry is pruned as soon as its item loses its row, which limits any confusion from reused addresses.

Tests should check several things. A view is requested once per item and column. Inserting a child keeps its siblings' view instances. reloadItem replaces only that item's views, and its children's when asked. reloadData replaces all views. Collapsing a parent removes its children's views from the superview. Indentation follows the level.